When a skinned label changes its text on a clock tick, the part it repaints can come out different from what a full repaint of the window shows. This happens most over the bare picture and near boxes or edges. Ticked updates should show exactly what a whole repaint would.

Today a child that wants the skin under itself calls PaintUnder, which paints through the window. The header says little about what that costs or how the result differs from a full window repaint. I take as given the test's claim that ticked ChangeText updates must grab identical to setText plus repaint. I want a narrow path. When the child sits on a top-level window, lies wholly inside an opaque picture, and no widget below it in the stacking order overlaps it, the window paints nothing under the child but its picture. In that case the child can paint its slice of the picture itself. AloneUnder returns the background only in that case and null otherwise, and PaintUnderChild paints the picture under the child's rectangle. A private Of lookup finds the background attached to a window. The cases that are not covered (a widget below, a child reaching past the picture, a non-top-level window) have to keep the old path.

The label code probably needs to use this in ChangeText's partial repaint. That still needs a look. The test should cover three labels on two identical windows: one over the picture alone, one over a framed QFrame box, and one reaching past the picture. Their ticked grabs are compared with whole repaints across a year rollover and the remaining-time text, plus ligatures and kerned pairs just before a change.